The test sources don't match what the project's formatter produces. The case table in the resource string-loading test packs several entries onto each line. Several other files have long lines or hand-wrapped calls that differ from the formatter's output. Bring them in line so running the formatter leaves them unchanged and later diffs show only real edits.

In the LoadStringCopiesAtMostTheBufferLessOne test, the cases table holds six entries on two lines, aligned in columns, before the unknown-id entry. The formatter's preferred layout for this table is probably one brace-initialiser per line, so I'll split the table that way. The values stay exactly as they are: id, buffer size, expected answer and text, including the "Caf\xE9" entry and the trailing comment on id 16. Nothing about behaviour changes. The loop over the cases is untouched.

The same whitespace-only pass covers other files. It rewraps long calls to fit the column limit. It joins calls that were split by hand but now fit on one line. It breaks adjacent string literals such as "Pr\xE9" "cis\ttab" onto their own lines. Because none of these edits should change anything, the existing tests are the check: they should still pass as they are. Re-running the formatter should then report no further changes.